When the monitor window is closed, it posts a close message that the main window handles later to free it. If the user shows the monitor again through the "Monitor" action before that message is handled, the late message still destroys the window that is now open. A late message can also end a different monitor that has taken the old one's place. The wanted outcome is that a close message only ends the window whose close sent it, and only while that window is still closed. A window shown again must also come up fully set up.

Today FormClose clears the charts, sets the action's Tag to 0, saves the geometry and posts MSG_CLOSE_CHART with no argument. The main window's handler deletes whatever frmChart points to. Nothing ties the message to a particular close, so a message handled after actMonitorExecute has reused the existing window, or after a new monitor was created, still kills it. There is a second gap. Setup in actMonitorExecute (chart type lists, interface, temperature unit, axes) depends only on the action's Tag, and it never runs at all when action is null.

My plan is to give each close a ticket from a static counter and pass it as wParam. The window remembers the ticket. Through a small interface, TClosingWindowLink::ClosedBy, the main window asks whether frmChart is still closed by that ticket, without knowing TfrmChart's class. I considered checking only visibility, but that would not separate one close from a later close of the same window. The counter does make that separation. When actMonitorExecute reuses an existing window, it sets FCloseTicket back to 0 and clears FClosing, so a stale message ends nothing and the next close is a full close. Setup also runs when an FInitialised flag is false. FormClose resets that flag, so a reused window is set up again whatever the Tag says. The Tag is written only if the action exists.

The main window's handler needs a dynamic_cast to the interface, and the header needs the new fields. Tests should check that a message with a non-matching ticket leaves the monitor alive. They should also check that the matching ticket frees it later, inside the event loop rather than inside the monitor's own handler.